The kill-loss stress tool only covers one program killed repeatedly, or two programs taking turns on one home. Real embedders run several helper processes on one home at once. Some die mid-burst while others are still starting and taking over stores. Nothing today checks that every event from such a crowd arrives exactly once after the server comes back.

I want a mode that runs many launches at once on one shared home and kills some of them at random moments. It should then fail on any lost or duplicated event. I also want an opt-in way to see each launch's SDK log lines, to tell which process did what.

Today the tool has three shapes. The default kill rounds use one child per home. The close-after-body mode tests a server that hangs up. The two-programs mode puts two launches on one home, and there the accepted duplicate count has a bound of 2 * kBatch. None of them has more than two processes contending for store slots and adoption at the same moment. That is the case where one launch can take over a killed neighbour's store and journal while that launch is still early in its own start. When a failure does happen, every launch also silences the SDK with setLogHandler(nullptr), so there is nothing to read afterwards.

The new scenario works in rounds. Six burst children start together against kNowhere, so the server is down. Each child has its own Shared counter block and event-name prefix, and all of them share one home. I shuffle the indices and pick two victims, and each victim gets a kill threshold drawn uniformly from 1 to the event count. A polling loop ends a victim once its tracked counter reaches the threshold. It ends every other launch once its stored counter reaches the full burst. There is a 60-second deadline, and anything still running at the deadline is ended anyway. After that I bring up two restart launches against the real server at the same moment, so two adopters race for whatever is left.

The restarts have no "finished" signal. So the round counts as settled only when two things hold. First, every event index below each program's tracked count has been answered by the recorder. Second, the folder of the first store's storePath holds no logs. To check the folder I count rows of the logs table in every .sqlite file, and count each non-empty ".pending-" journal file as one. A database I can't query yet counts as one as well, so it reads as "not settled" rather than as empty. I wait up to 30 seconds and report how long delivery took.

The pass criterion is stricter than in the two-program mode, and deliberately so. With the server down, no batch was ever in flight before a kill, so a kill has nothing to repeat. Any duplicate is therefore a real fault, and the mode fails on any loss or any duplicate. Loss still subtracts the program's evicted count, as the other modes do, so a store that was full is not blamed.

There are edge cases to think through. A late-starting launch may adopt a killed launch's store before the analytics service has registered its log classes. The storage side probably needs to carry such journal records over as raw archives instead of dropping them. That is the matching work in DAVLogJournal::readRecords and adoptStore, along with its unit test, and this mode is what exercises it end to end. Reusing g_sharedFd for spawning means I set it per child before each spawn. The restarts both point at the first block, which is fine because they never track. The per-round line names each victim, its tracked count and its losses, so a bad round can be traced back.

For diagnosis I add opt-in tracing. When TELEMETRY_KILL_LOSS_TRACE is set, each launch lowers the SDK log level to info. It then installs a handler that writes the tag and message to standard error, prefixed with the process id. Otherwise the launch stays silent as before. Alongside this, the usage text, the header comment and the argument parsing gain the crowd option, which defaults to 5 rounds of 400 events.